Some files have fallen out of the project's automatic formatting style. They wrap lines at a narrower width than the formatter now uses, and they put single statements on their own lines. Running the formatter over them therefore produces churn. Bring this file in line with the formatter so later edits carry only real changes. Behaviour must not change.

This is a pure reformatting of the tracks command file. In ExecuteTracksCommand, the loop that lists track names after "ok N tracks" has its body on a separate line. The formatter now joins it onto the loop line, since the whole thing fits the wider column limit. In CarryTracks, the stderr message about a tracks file changing on disk no longer fits on one line at that width. So the formatter breaks after the stderr argument and aligns the string under it. I keep the string literal exactly as it is, so the printed text is unchanged.

Other files are getting the same treatment at the same time. Those include the inspection code, the track key logic and the module import. They should all come from one formatter run, so the style stays consistent. There is no logic to test. The check is that the build still compiles, that existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.